The reset test that checks every table setting goes back to its start-up value on the master control and the engines moves the diagnostics settings using its own hand-written list of names and values. That list repeats the reset table and can drift from it. When a diagnostics setting is added to the table, the test never moves it, so a broken reset for that setting passes unnoticed. I want the test to move every diagnostics setting in the reset table, each to an in-range value other than its start-up value, and to fail loudly when it cannot.

Right now the test builds a fixed array of about thirty pairs, from "DIAGMODE" to "DIAGPASSTHRURXANALOGATTEN", and calls t.Set on each one. The same keys probably also appear as rows in kResetTable, which the test uses to check the reset. Nothing ties the two together. A new DIAG row in the table would be checked after reset without ever having been changed first, so the check proves nothing for that setting.

My plan is to walk kResetTable and pick out every row whose key starts with "DIAG". I'll test this with rfind("DIAG", 0) == 0 so the match is on the prefix only. For the value I'll look up the row's start-up value string in a small std::map that gives an in-range value different from it: "0" goes to 1, "4300" to 4250, "-55" to -30, "2000" to 5000, "20" to 100, "31" to 10, "63" to 5 and "1023" to 500. I'm keying on the start-up value rather than the key because the settings share only a handful of start-up values and limits, and that way a new setting with a familiar start-up value is covered with no edit. I use moved.at rather than operator[] on purpose. If a new diagnostics setting has an unfamiliar start-up value, at() throws and the test fails, instead of quietly setting 0, which might equal the start-up value.

There is one trade-off. The old list gave sibling settings such as the TX0/TX1/TX2 raw values separate numbers. Now any settings that share a start-up value get the same moved value. That is probably fine, because the reset check compares each setting with its own start-up value, not with its siblings. Each moved value has to stay within the limits of every setting that uses that start-up value, so I still need to confirm those limits against the table. The test file may also need <map> and <string> included. I should check that Row and kResetTable are visible at this point in the file. After that, the test should still pass and cover the same DIAG keys as before.